The simulator plays every game on one thread, so a long run of many thousands of games takes as long as its slowest single core allows. I want a way to play several series at once on a multi-core machine. The user would ask for it with a `--jobs N` option. The results have to stay reproducible: for a given seed, the summary, the trace file and the report on standard error should be identical whatever the number of jobs. Today one shuffle stream runs through the whole run, so every series depends on the ones dealt before it. The game count should also be able to go beyond the range of an int.

Today PlayGames takes a single DeckSource and loops until summary.games reaches config.games. It starts a new series whenever summary.games is a multiple of seriesLength. It keeps one AiPlayer for every seat and game so its search memory is built once. Cycled games are abandoned and dealt again from the same source, so how many decks a series consumes depends on its own cycles. That means series k's decks depend on everything drawn before it. A parallel runner can't hand series to threads from one shared stream without changing the results, and the whole point is that --jobs gives the same output.

So each series needs its own deck stream, derived only from the run's seed and the series' number. I'll change the signature to take a factory, a std::function from series index to unique_ptr<DeckSource>, and add SeededSeries(seed) for the common case. For the derivation I mix the seed and the series number with a SplitMix64 finaliser. Seeding with seed+k would give neighbouring series correlated shuffles. Shuffling by drawing k·L decks first would still be sequential and would ignore cycles. The seed goes in the high 32 bits and the series number in the low 32, then the top 32 bits of the mixed value come out. The single-threaded path has to use the same factory too, otherwise jobs=1 and jobs>1 would disagree.

The body of the loop becomes PlaySeries(config, first, count, decks, computer, summary), which plays games first+1 through first+count. Whether to keep the series is now tested as "not the first game of this series". Game numbers in GameRun and in the cycle report come from first+kept+1 rather than summary.games+1, because a per-series summary starts at zero. The last series is shorter: its count is min(length, games − first). The number of series is a ceiling division. Jobs is clamped to between 1 and the number of series, with the upper bound at least 1 so that games=0 works.

With several jobs, each worker owns its own AiPlayer, since the search memory isn't shared state I want to lock. Workers pull the next series index from an atomic counter. Each one plays into a copy of the config whose trace and report point at private ostringstreams, left null when the original was null, so a series that writes nothing costs nothing. Results land in a vector slot under a mutex with a ready flag, and then a condition variable is notified. The main thread walks the slots in order, waits for each one, moves it out, and writes its trace and report to the real streams. It then adds the part into the summary through a new operator+=, which sums every count including the fools per seat but leaves seconds alone, since the wall time is measured around the whole call. Using jthread means the workers are joined when the multi-job branch ends. The memory this holds is bounded by the series finished out of order, and each slot is cleared once it has been written.

In other places, games widens to long long and a jobs field is added, defaulting to 1. The command line gains --jobs, limited to 1..256, and its help text explains the per-series seeds. The tool's caller and the existing tests switch from constructing SeededDecks to SeededSeries. The cycling test's factory should assert that it is asked only for series 0. While I'm in Check I'll build the "when seat" prefix once, and only when there are problems.

Tests should check that a seeded run with jobs>1 gives the same summary line (seconds zeroed), the same trace and the same report as jobs=1. That should include a game count that isn't a multiple of seriesLength and a jobs value larger than the number of series. The existing trace-replay and determinism tests should keep passing under the new seeding, though the exact games they play will change.